The HTML-to-Markdown converter loses whatever Markdown cannot express. Attributes, unknown elements, HTML blocks such as div, section or script, and the contents of style and textarea are dropped or flattened. Nested emphasis like strong around em comes out as an ambiguous "***" run, and unbalanced or stray inline tags leave broken markers. For documents, the output should keep those parts as HTML so that nothing is silently lost. Someone pasting in a web page wants plain Markdown instead, so there should be a `keepHtml` option, on by default, that turns this off.

Right now the inline tags are symmetric and stateless. TagBold, TagItalic and TagStrikethrought call writeMarker with the same string when they open and when they close. TagUnderline writes a literal "<u>" and "</u>". A line break inside a table appends "<br>" directly. Because of this the converter has no idea which inline elements are open. It cannot close them at a paragraph or blockquote boundary, it cannot spot a stray end tag, and it cannot tell that two emphasis openers sit next to each other and will merge into "***".

The fix is to give the converter memory. A stack of Inline entries records, for each open inline, its name, its marker character and its width, with marker 0 meaning the element is written as HTML. A separate stack of Link entries holds the href, the title and the offsets in both the HTML and the Markdown, so that a link that turns out to need HTML can be rewritten. The keptBlocks list tracks elements written as HTML around Markdown content. I'm not building a full DOM. The converter is a single-pass byte scanner, and a tree would throw away that design for little gain. Copying an element verbatim does need lookahead to find its end, though, so elementEnd scans forward. To keep that from going quadratic on deeply nested or unclosed input, initialize sets lookaheadBudget to 4 * html.size() + 4096.

Edge cases I need to handle. An emphasis that opens right where the previous marker ended switches to '_' when the outer one uses '*'. A tag with attributes beyond the allowed ones is copied as HTML: ol allows only "start", and p, blockquote and hr allow none. A closing tag with nothing to pop falls back to writing the plain marker. Breaks inside a cell are counted in cellBreaks and only written as <br> before the cell's next text, so a trailing break shows nothing. A self-closing tag produces a synthetic close. quoteChar exists because attribute values can now be single-quoted, which is why '\'' stops being an ordinary tag byte.

Other things that change alongside this. readComment takes a terminator and a skip count, probably so it can read other bracketed constructs as well as comments. I'm fixing the misspelled TagSeperator and TagStrikethrought names at the same time. buildTagTable has to register TagUnknown under the empty name. When keepHtml is set it also maps style, script and textarea to TagRawText, maps the block-level names onto the kept-block tag, and erases span. Elsewhere, '@' stops being a plain byte and &nbsp; decodes to U+00A0; both are probably worth checking against the new output.

Tests should cover the following. A p with a class comes out as HTML. strong around em produces "**_x_**", not "***". A stray </b> is kept as a literal marker. Breaks at the end of a cell vanish, and breaks between cell texts become <br>. Script contents are copied untouched. Deeply nested unclosed divs stay within the lookahead budget. Each of these should also be run with keepHtml off to confirm the plain Markdown output.